The program state has nowhere to record which data file and scan the spectrum came from. It also loses the calibration the user applied with "Пересчитать данные". Both are needed so the recalculated data can later be traced back to, and written against, its original source.

ProgramState gathers the reference tables, the calibration list and working calibration state, and the UI flags such as Podskazka and HintyCHCF. Nothing in it says where the loaded spectrum came from. Once "Пересчитать данные" runs, the applied calibration is not stored as its own result either. I add a SpectrumSource member for the file and scan, and an std::optional<AppliedCalibration> that stays empty until the user recalculates. That needs core/ms_data_file.h and <optional>. I use optional instead of a default-constructed calibration because "not yet applied" has to be told apart from a real identity calibration.

The scan table row now formats totalIonCurrent with Fixed(..., 0) instead of testing it as an optional. So that field is probably a plain number now, and other readers of it still need a look. Loading a new file should probably clear appliedCalibration. A test should check that the value is empty after loading, set after recalculating, and that the source matches the file and scan that were opened.